Reading the first picture of each video channel waits for the whole pipeline to run to its end. On a long clip that means decoding everything after the pictures are already in hand. If a decoder never delivers its stream's end, the read only stops when the job gives up as stalled. The read should finish as soon as every video channel has its first picture.

Today each Slot's appsink callback runs on the sink's streaming thread. It keeps the first picture it sees under the slot's mutex and returns GST_FLOW_OK. It also takes a sample even when pictureOf gives back a null image. Nothing tells the StillReader that it has what it needs, so the outcome is only decided when the pipeline ends or stalls. The fix is to notice, at the moment a channel first gets a real picture, whether all channels now have one. The callback can't call succeed() from the streaming thread, so each Slot gets an owner pointer. It queues a call to a new private checkPictures() on the owner's thread. That method reuses checkResult(), which probably returns an empty string once every slot has a picture, and calls succeed() when it does. Putting the check in the callback itself, under each slot's mutex, would mean touching the other slots across threads, so the queued call is simpler.

I'll only store and signal a non-null picture, so a failed conversion neither counts nor blocks a later good frame. Each channel queues at most one call. With several channels, though, succeed() can be reached more than once, or after the job has ended another way. Whether it ignores a second call still needs a look. A test should check that a reader on a multi-channel clip finishes without running to the end. It should also check that a channel whose decoder yields no picture still reports the failure, rather than hanging.